The device read loop's outbound handler is built inside the device-start code by calling straight into the enhanced tunnel's outbound module. That ties the core device path to one tunnel implementation, and it bypasses the data-path plugin that already builds the matching inbound side at core start. The wanted outcome is for the outbound handler to come from the data-path plugin during core start-up, be carried on the core handle, and be used as-is when the device starts. Each co_await in the start and close paths should also first store the awaitable in a named local, then await it with std::move.

Right now `CoreStarter` fills `StartState` through the plugins. `into_handle` then copies `data`, `internal_nat`, `quic_over` and, only when there is a device receive channel, `device_inbound` onto the `CoreHandle`. The outbound half of the device data path is not part of that state at all. The device-start routine builds it on its own with `make_enhanced_outbound(core)`, which means that file includes enhanced-tunnel headers and ignores whatever the data-path plugin would choose. The inbound and outbound halves of the same device path are made in two places, by two owners.

I want `DataPathPlugin::make_inbound`, which is step 13, to produce the outbound handler next to the main and device-side `EnhancedInbound`. The handler goes into a new `StartState` slot typed as a forward-declared `tun::OutboundHandler`, so the core header needs no enhanced-tunnel include. In this file the only change for the handler is that `into_handle` copies that slot onto the handle. The device-start code then passes `core.device_outbound` into `DeviceInputs` and drops its include of the enhanced outbound header. The header's step map also needs updating: `enhanced_tunnel.boot` now follows the device channel of step 11, and `make_inbound` sits at step 13. I considered building the handler lazily at device start through the plugin. I rejected that because start-up should fix the whole data path, and the handle already carries its sibling objects.

Edge cases. I copy the outbound pointer unconditionally, while `device_inbound_` is copied only when `device_rx_` exists. In mode no, or when a plugin does not set it, the pointer is therefore null. Whether the device loops can cope with a null handler still needs a look. Device start already refuses to run without device inputs, so the null case is probably never reached there.

Separately, I am rewriting every co_await here in the same way: the awaitable goes into a named local first and is then awaited with std::move. That covers the pool's `wait_closed`, the FEC worker, `EndpointService::start`, the tunnel boot, and the cancellation reset and `abandon` in `Core::start`. The other files get the same form, so the code stays uniform. Behaviour should not change.

A test should start a core with a data-path plugin that installs a recognisable handler, start the device, and check that the `DeviceInputs` holds that same pointer. Another check: a cancelled or failed start still runs `abandon` to completion.